The screenshot run covers the pop-up with one item per script, the main window and the feed selector. It does not cover two things that now need a visual check. The first is keyboard focus: the focus mark on the "Ajouter" button on the settings page, and on the first item of the notification list, as a keyboard user sees them after pressing Tab. The second is the pop-up showing titles slightly too long for one line of its title box, which should appear whole. Each shot set should also produce these images, so a reviewer can check the focus styling and the title fitting by eye in every font setup.

Today `TakeShots` fills the store and the pop-up from `TextInk::Script` entries. It builds each record through `Item(const TextInk::Script&, int)`, which reads `script.title` and `script.description`. It saves one pop-up shot per script, then the main window and the feed selector, and closes the selector with `hidePopup`. Nothing it saves shows a focused widget. Nothing shows a title that needs a second line without being long.

The title case needs records whose titles come from the new `TextInk::JustOverOneLineTitles()` list, not from a `Script`. A `Title` carries only a name and a text. So I am changing `Item` to take a title and a description as plain strings. The two existing callers then pass `script->title` and `script->description`. This is simpler than overloading `Item` or inventing a fake `Script` per title. For the body of these pop-ups I use the French script's description through `FindScript("French")`, so only the title varies. I start the numbering at 200 so these IDs, URLs and MD5s do not collide with the 100-series pop-up items. Files are named `popup-<tag>-title-just-over-<name>.png`, with the title name lower-cased. After the loop I hide `FormNotif`, as the existing pop-up section presumably does.

For focus, the main window has to be active before any style paints a focus mark. So I call `activateWindow` and wait with `ProcessEventsUntil`, up to 10000 ms. If it never becomes active I throw a `std::runtime_error`. Under an unhelpful window manager, that is better than quietly saving a shot with no focus in it. Styles usually draw the mark only when focus moved by keyboard. Setting `Qt::WA_KeyboardFocusChange` on the form and giving focus with `Qt::TabFocusReason` reproduces what a Tab press leaves behind, without synthesising key events. I show `TSParam` and focus `BtAdd` for `focus-button-<tag>.png`. Then I switch to `TSNotif` and focus `AdvSmoothListBoxItem` for `focus-list-item-<tag>.png`. A list reached by Tab makes its first item current without selecting it, so that shot shows the focus mark on an item that is not selected. The new `QToolButton` include is probably needed because `BtAdd` is a tool button, and calling into it needs the full type.

Order matters. The focus shots go right after the feed selector's popup is closed, while the form is still up. Then I hide the form before the title pop-ups, so the main window cannot sit behind or steal focus from those shots. The pop-up shots use `OnScreen(FormNotif)` and `GrabSteady`, the same as the existing ones. The focus shots use `OnScreen(&form)`, so they crop to the window frame.

One edge case is that `GrabSteady` waits for the image to settle. Focus changes and tab switches repaint asynchronously, so relying on it to catch the final frame is the right choice, rather than adding sleeps. The titles are chosen to be more than one line and less than a line and a half at full size. One line cannot hold them in any font, but the fonts differ between sets, so the images will differ between sets. That difference is part of what is worth looking at.

This tool only saves images and asserts nothing about them. The behaviour itself is pinned by the layout test in the pop-up's test file. For every family and every just-over title, that test expects the whole text to show within two lines and no glyph ink to leave its line. It also checks that one pixel larger than the drawn size would end in an ellipsis, so the title is shown at the largest size that still holds it whole. The new key tests on the feed fields and the notification list cover the keyboard paths that these focus shots illustrate.